Many simulator and test source files each define their own private little-endian byte helpers (Put16, Put32, Get16, Get32, PutWord, GetWord). Some take raw pointers and some take vectors or sectors, and the 32-bit versions are written two different ways. I want one shared set of helpers so the encoding is defined once and the copies cannot drift apart.

Right now this file has its own anonymous-namespace Put16 and Put32 that take a uint8_t pointer. Put32 writes four bytes with a shift loop. Elsewhere the same names exist for std::vector<uint8_t>& and for Sector&, and some of those Put32s are built from two Put16 calls. SimulatedDrive itself uses PutWord and GetWord instead. They all produce the same little-endian bytes, but every file carries a slightly different copy.

I'm deleting the local definitions and including the shared LittleEndian.h. Existing calls here pass a pointer, so the header probably needs overloads for raw pointers, vectors and Sector, with Get16 and Get32 taking a const source. That header still needs a look to confirm those overloads, or calls may fail to resolve or become ambiguous. SimulatedDrive's PutWord and GetWord calls get renamed to Put16 and Get16. A test should check that the header's Put and Get round-trip, and that they write the low byte at the given offset.